The surface can only be drawn at whole scales, at full size or double. A window whose size is not an exact multiple, such as 1273 by 1018 device pixels or a full screen of 1920 by 1536, has no faithful picture. Fitting it crudely drops thin lines and small text. The picture should fill any size with every line and character still visible. Plain colour areas must stay exact, and repaints must stay cheap.

Today render_scaled draws the whole surface at an integer scale into one buffer. Each pixel becomes a block, and text cells that still show only their character are redrawn from the glyph masks when the masks fit the cell. Nothing produces an arbitrary output size. Point sampling or nearest-neighbour would lose one-pixel lines whenever the reduction skips them. So I want an area average: each byte of an output pixel is the weighted mean of that byte over the drawn pixels it covers. A line on one of two rows at half size then gives half ink, and a run of one colour stays exactly that colour. The weights are in 1/256 and sum to 256 per output column and row.

Drawing the full large picture first would cost a big allocation, so I split render_scaled's work into draw_band, which draws one text row into a band of kCellHeight * scale rows. The per-scale setup (opaque palette, masks_fit, ink ramp) moves into a ScaledDrawing, and draw_glyph writes into a band with a given stride. render_fitted keeps only the last few bands, its rows of work and its tap tables in a Fitting that the caller holds, and rebuilds them only when scale or size changes, so a repaint at an unchanged size allocates nothing. Output rows near band edges can need rows from the previous band, which is why several bands are kept.

Tests should check the exact half-size values and unchanged paper. At 1280→1000 the ink summed across a row should match within rounding. Fitting at exactly a whole scale's size should reproduce render_scaled. I will also add a benchmark.